The posting benchmark reports how the project's saves compare with hand-written ones, but not what counting commits per table costs a writer. I want it to measure the project's 100-line saves on a counted copy and on an uncounted one, in processor time. On PostgreSQL that should include the server process's time, so that the price of being counted is known.

Today the header comment of posting_bench says only that the project's copy counts its commits per table, as a clerk's program keeps it, and the hand's copy does not. With --without-counts the project's copy does not count either. That compares project against hand, or uncounted project against hand. It never sets the project against itself with and without counting, so the writer's cost of 改动计数表 and its triggers is mixed into the project/baseline ratio. The audit bench gets the same measure, so I keep the wording and flags parallel with it.

Wall clock hides where the time goes. So I compare processor time, and on the server I add the backend's time for its connection, read from /proc as the scheduler counts it. This program's time alone would miss the trigger work done server-side. I add a --counts-table-only mode in which the counted file keeps 改动计数表 but none of the triggers that kept it. That gives the least a writer can pay for being counted.

The edge cases are the flag combinations. --without-counts makes both copies uncounted, so the comparison becomes trivial. --counts-table-only changes only what "counted" means. A test should pin that the uncounted copy has no 改动计数表, triggers or function, and that both saves still yield identical rows.